In the Inbox and EGC grids, the selected row turns red only when its priority cell reads exactly "Distress" or "Urgent" in English. When the rows show priorities in another language, a distress or urgent message gets selected in black. That hides exactly the rows that most need attention. The red selection should work in whatever language the rows show.

Right now each grid family holds a fixed RedTexts list. Inbox and EGC both use the English {"Distress", "Urgent"}, and SetAllColumnsSelected compares the key cell of the current row against that list exactly. The rows, though, are being filled with priority names in the user's language. The inbox loader probably already builds them from the localized priority texts. So the English constants match only in English. Adding translations to the static list would not help, because the family is a function-local static built once, while the language can change at runtime. For priority grids I will instead work out the red texts at selection time from the localized priority names, taking the urgent and distress entries. That means SetAllColumnsSelected needs the Foundation. The inbox and EGC families keep empty RedTexts. Sent Items keeps its own list, because its key is an address, not a priority.

Every caller has to change to the new signature: the SelChange hook, the three *_SetAllColumnsSelected wrappers, and the loop in DeleteSelectedRows. The header comment on RedTexts should say that it is empty for priority keys. A test should check three things. Under a non-English language, a Distress row and an Urgent row select in red. A Normal row selects in black. Sent Items still turns red on its search-and-rescue text.